The Windows piped-program code keeps its own copy of the machinery that feeds the program's standard input from a background thread. That machinery is a ring of reusable buffers, a mutex, a condition variable, and closing and failure flags. The header comment says the POSIX side works the same way, so the two platforms carry duplicated, hand-synchronised logic that can drift apart. I want the Windows side to use the same shared pending-writes component as POSIX, with no change in behaviour. Writes should still block when the ring is full, report failure, drain on finish, and set write_failed correctly.

Today PipedProgram on Windows owns a writer thread, a mutex, a condition variable, a vector of buffers used as a ring, the indices first and pending, and the flags closing and failed. write_pending loops on the condition variable, writes the buffer at first through write_all, and advances the ring. piped_program_write waits for a free slot or a failure, copies the caller's bytes into the next slot, and notifies. piped_program_finish sets closing, joins the writer, and later reports p->failed as write_failed. The start path has its own copy of the closing-and-join dance for when creating a thread throws.

The header comment already says this mirrors the POSIX notes. So the logic is probably duplicated, and a shared header platform/pending_writes.h is the natural home for it. I'll replace the whole block of fields with one PendingWrites member and go through pending_writes_start, pending_writes_add and pending_writes_finish. The platform-specific part is only how bytes reach the pipe, so start takes a callable. Here it is a lambda that captures p and calls write_all(p->input, b, n). That keeps the HANDLE out of the shared code. I could have kept the Windows implementation and only factored out the ring arithmetic, but the locking and the failure propagation are where divergence hurts most, so they belong in the shared component too.

Semantics I have to keep: the pending count is still clamped to at least one slot. I'll remove the resize here, so pending_writes_start has to do that clamp; I should check that it does. Once a write fails, later buffers are skipped rather than written, and piped_program_write returns false instead of blocking. Finish must drain everything queued before it returns, because I close p->input right afterwards, and the lambda reads p->input. Finish now returns whether all writes succeeded, and write_failed becomes its negation.

The error path in start needs care. If std::thread throws inside pending_writes_start, or if the relay thread fails to start after the writer did, I call pending_writes_finish unconditionally. So finish has to be harmless on a PendingWrites whose thread never started. The old code guarded this with writer.joinable(), and I need to confirm the shared finish keeps an equivalent guard. The catch also has to cover a system_error thrown from inside pending_writes_start, which it does as long as the exception propagates out unchanged.

The includes for condition_variable, mutex and cstdio go away. <thread> stays for relay, and <system_error> stays for the catch. The POSIX implementation probably needs the same conversion if it still has its own copy. I'll check whether it already uses the header or whether this is the first user, and the build files need the new source file if it has one. I'll also update the header comment to point at the shared file.

Tests should pin down the behaviour that matters. Writes past the ring size block until the program reads. A program that closes its standard input early makes later writes return false and sets write_failed. Finish after queued writes delivers all of them before the input closes. The start failure path does not hang, though that is hard to exercise on Windows. Running the existing piped-program tests on both platforms gives most of this coverage.